Several terminal chart tests each spell out the same four steps by hand: start the program, reach the menu, open the sky view from the menu, and wait for the chart to appear. The copies have already drifted apart. Some allow 20 seconds, some use the default wait, and each gives its own description. I want one shared way to go from launch to a drawn sky view, so that every test gets the same wait and a change to the startup path is made in one place.

Today the local helper startWithSkyView in this file calls useCommittedData, start, reachMenu and openSkyViewFromMenu with allStars false, then waits up to 20s for chartInTerminal. It bails out at the first failing AssertionResult. TheSkyViewWritesTheStarsNamesTitleAndStatusAsCharacters repeats those same steps with ASSERT_TRUE, passing allStars true and a specific SkyQuery. The ChartDisplay tests and the SkyRun struct in the other files do the same thing. Some of them call waitUntil without a timeout, so they probably fall back to the default. Together they give five slightly different versions of one sequence.

I'll add a shared helper next to openSkyViewFromMenu that takes the run, a Launch, allStars and a SkyQuery defaulting to an empty one. It runs start, reachMenu, openSkyViewFromMenu and the 20-second chartInTerminal wait, and returns the first failing result. useCommittedData stays out of it because the ChartDisplay tests don't call it, so each caller decides about data itself. The local startWithSkyView then shrinks to useCommittedData plus the shared call.

The named-stars test calls the shared helper with Launch{}, true and its query. It fetches run.terminal() only afterwards, which is fine because the reference is used only from that point on. The ChartDisplay tests gain the explicit 20-second limit where they previously relied on the default. No new test is needed here. The existing tests should still pass, and a failure at any step should report that step's own message rather than a later one.